The device's real-time input/output procedure in QRSystemIO::cycle does everything in one long body: it sizes the cycle, copies the capture in, renders, and writes the stereo out. That makes it hard to read and review. Split it into clear, separately reviewable steps without changing what it does.

Today cycle counts the callback, signals the cycle and restarts the render when resumed. It then works out the frame count from the first output buffer and silences oversized buffers. Everything after that, the capture copy, the render and the playback into the device's channels, runs inline in the same function. I plan to split the body along those seams. There will be private members for each step: capture(input, frames), renderCycle(render, output, frames, direct), which returns whether the render succeeded, and play(left, right, output, frames). The pure sample work goes into free helpers in the source file: cycleFrames, copyChannels, peakOf and writeChannels. Only the members that need object state stay in the class.

cycle keeps deciding the direct path. That path needs two output channels and exactly two planar output buffers. When renderCycle fails, cycle silences the output. The edge cases to keep are these. A missing output, or one with zero buffers, gives zero frames. A zero-frame cycle returns early. The oversized counter still increments. Non-finite capture samples become zero. A mono device gets the average of left and right. Output channels beyond the first two stay silent. Tests should pin these cases. They should also pin that the peaks come out as before.